The tests wait fixed times with QTest::qWait and hope that background work has settled in that time. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. Each test should instead wait for the event it depends on, so it passes or fails the same way every run.

In this file, the first test plugs a mouse and a keyboard and waits until controller.Count() is 2. It then sleeps 20 ms, hoping the plugs' own change notice, a refresh with no change, has arrived before it compares the event list. The release test sleeps 20 ms too, then checks that nothing was delivered. Both sleeps are guesses about when queued work runs. I can wait on something concrete instead. The controller counts its refreshes, so I wait until RefreshCount() reaches 2. After the release, I want every hand-over posted before it to have run, so I post a marker with PassPostedMarker() and wait for it to come through.

A longer sleep would still be a guess, just a slower one. The same approach is probably worth applying in the other test files as well. The release test has to keep its t.elapsed() < 500 check. That check concerns ReleaseDevice itself, not the wait that follows it.